In the Form2 window, the hover highlight on the four picture buttons is tracked by hand. The window does it through its own mouse-move handler, an event filter on the year line and a reset routine, and Form3 repeats the same wiring. Hover handling should live in one shared place, so both windows behave the same and each form stops carrying its own copy.

Form2 currently overrides mouseMoveEvent and eventFilter and has resetButtonsExcept. It also turns on mouse tracking for itself and for Text1, so that when the pointer leaves a MuvButtons, or moves over the year line, the other buttons drop back to their normal picture. Form3 has the same pattern over Picture1, List1 and its viewport. I'm pulling this into a HoverGroup object that owns the logic. Each form creates one, adds its buttons and watches any extra widgets. That is better than a common base class, because the forms differ in which child widgets need watching. Form3 still needs its own eventFilter for other purposes, but Form2's can go away entirely.

In this header I drop the three declarations, forward-declare HoverGroup and add the m_hover member. The source file builds the group in createControls and watches Text1. Tests should check that moving from one button to another, onto the year line, or onto the bare form restores the normal picture on every button that is not under the pointer.